The front end decodes every replay file fully, turns and all, just to show whether it can be watched and which game it holds. A small file that unpacks to millions of turns therefore stalls the menu. Checking an offered replay should cost almost nothing, and oversized files should be refused. The best replay kept for a mode should also really play to its claimed score, and a cut replay should not be kept.

Right now checkOfferedReplayFile is only checkOf(readReplayFile(fileName)), so it reads and decodes the whole file. That means unpacking every turn, just to report watchable, missing, the game mode and the final score. The header already says all of that. I plan to read only the first replayHeadBytesMax bytes with readFile and pass them, along with the file's real size, to decodeReplayHead, which checks the head the way decodeReplay does and then stops. A read error still reports "there is none" for a missing file and describeFileError otherwise. A file longer than replayFileBytesMax gets "too large for a replay". Damage among the turns now only shows when the game is watched, and the header comment must say so.

The head's fields could lie about the game, which matters for keepBestReplay. It already checks the mode and the score. I'll also refuse a record marked cut, because its score cannot be checked. I'll refuse a record whose turns, played again through replayedScore, give another score. Each refusal gets a clear line on standard error.

The fuzzer should pin down that a refused head always carries a reason. For a file within the head bytes, it should check that the head agrees with the full decode on seed, mode, score, cut and turn count. A test of a small file that unpacks to a million turns of no time should show that watching still reads events in between.